The conversion commands, such as Base64 and URL escaping, each repeat the same work: finding their helper component, explaining and disabling the menu when it is missing, and running the encode or decode step. This should be shared so every encoder behaves the same.

Today `base64Command` creates a `components::Radixer` through `CreateComponent`. If that fails, it calls `m_menu.disableBase64()` and shows a box saying "Radixer.DLL が必要" with the help address. It then reads the window text and returns if the text is empty. Inside a try that swallows everything, it either encodes the bytes from `bytesOrExplain` or decodes the text and passes the bytes to `showDecoded`. In both directions it writes back only when `IsError()` is zero. `urlCommand` starts with the same block for `Escaper`, and its body probably repeats this shape.

I plan to split out two pieces. The first is a member template, keyed on the component type's `ProgId`, that takes the menu's disable method and the library name for the box. The second runs the encode or decode flow through a small struct of callables: encode, decode, a failure check, and the `DecodedForm` to show. I prefer callables to a virtual interface because the components differ in method names and setup, so each command can adapt inline. The behaviour has to stay exactly the same: empty text does nothing, a thrown exception or a reported error leaves the window untouched, and the box text is unchanged. Tests should pin down the disable-and-explain path for each missing library, and that a failing step never changes the window.